When the disk cuts the komplex XML export short (disk full, file size limit), the menu item still reports success. The old file may be replaced by a truncated one, or the failure is lost. A short write should be refused with a message that names the file, and the previous file should stay untouched.

Today DocumentSeriesXml::write opens a QSaveFile buffered and ignores what each file.write returns. That covers the declaration and every spill of the pending UTF-8 text. It trusts file.commit() to catch trouble. With buffering, a short write can probably happen during the final flush inside commit, and commit may not report it. So a truncated file can replace the good one. I'll open the file Unbuffered. The text already goes out in large chunks, so that costs little. I'll compare each write's return value with the byte count and keep a running "whole" flag. If anything came up short, I cancelWriting and return the same "Soubor %1 nelze zapsat" message. That leaves the target alone and removes the temporary file. Checking only commit() is not enough, because the loss hides in the flush.

The test writes a good file first and keeps its bytes. It then writes again under a FileSizeLimit of 100 bytes. It checks three things: the refusal starts with "Soubor ", the old bytes are unchanged, and no stray komplex.xml* file, hidden ones included, is left in the folder.